When a search pattern is refused on OK, the box keeps its text, but that text stays saved in the box's history. This happens when the pattern is invalid, when the user declines its warning, or when the search term contains a doubled gap character. The rejected text then clutters the history and comes back at the next opening. A refused text should leave the history while staying in the box for editing.

Right now CheckPatternBox calls AddToHistory on the box before validating. AddToHistory trims the text, puts it at item 0 and selects it. If ValidatePattern then fails, the function shows the error, focuses the box and returns false; if the user answers no to the WarnYesNo prompt, it focuses the box and returns false; either way the text is already in Items. OKBtnClick has the same problem: it refuses a search term containing two gap characters after that term has already been recorded. I think the cleaner fix is to undo the addition on each refusal path rather than move the AddToHistory call after validation, because other checks run later in OKBtnClick, such as the gap test.

I plan to give TPatternBox a small method that finds Text in Items, erases it and sets ItemIndex to -1, leaving Text untouched. If the text is not found, it does nothing. It erases only the first match. Since AddToHistory moves an existing entry to the top, a text that was already in the history before is also dropped. That seems acceptable for a refused pattern. Tests should pin down that Items no longer contains a refused text on all three paths, that the box still holds it, and that ItemIndex is -1.